The course chooser's arrow, Page Up/Down, Home and End keys are handled by our own code and do not match a standard Qt combo box. With a short list, Page Down from the first item jumps straight to the last one, and Page Up jumps back to the first. These keys should behave exactly as in any other Qt combo box and still report a change made by the user. A Ctrl chord such as Ctrl+A must not change the selection.

Right now keyPressEvent catches every navigation key unless Alt is held. It computes the target with stepIndex, which clamps the step and skips disabled items, and then calls selectByUser. A page is max(1, maxVisibleItems() - 1) items, so with five entries Page Down from 0 lands on 4. This duplicates QComboBox's own key handling and diverges from it. I want to delete isNavigationKey and stepIndex and let the base class handle these keys. QComboBox emits activated() for key moves. The comment in onActivated claims activated() only comes from a popup pick, so that comment becomes wrong. If I record m_itemAtPopup when a key is pressed, as I already do when the popup opens, onActivated can drop a key that does not move the selection, such as Down on the last item. A real move goes on to raise changedByUser. I'll update both comments.

While I'm here, I'll gather Control, Alt and Meta into a single command flag. Backspace and the type-ahead path can both test that flag, so a chord like Ctrl+A is not treated as typed text. Skipping disabled items now depends on the base class, which probably does the same thing, but that still needs a check. The test has to pin down several cases: Page Down from 0 goes to 1, Page Up from 3 goes to 2, Left from 2 goes to 1, Home with nothing selected goes to 0, and each of these raises the signal once. Ctrl+A from 2 must stay at 2 with no signal. To send modifiers, the test loop has to split each entry with QKeyCombination::fromCombined.